When a check for updates or a download fails, the update client only sets one of a few coarse status codes. A bad signature, an expired or unparsable version file and a lower serial all show as "version file corrupt". A wrong size, a checksum mismatch, an unpack error and a journal write error all show as "download failed". Nothing records which of these it was, so support cannot tell users what went wrong. I want every failure to keep its exact reason and a useful detail, such as the URL, file or folder, and to write one line to an update log in the cache folder. The codes and texts the program shows must stay the same.

Today `status_` is a bare `int32_t`. Each failure path assigns it a magic number: 501, 3005, 104, 2001, and so on. Our own additions are the 7001–7004 constants. Many different causes collapse into one number. In `CheckForUpdate`, `status_` is set to 501 just before the signature check, so any early `return false` after verification shows "corrupt". In `DownloadUpdate`, verification, staging and the changer all fold into 3005 or 104 inside one chain. `Fetch` maps both `Failed` and `Refused` onto the caller's fallback code. The cause is lost the moment the function returns, and nothing is logged.

I'll replace the integers with an `UpdateStatus` enum for what is shown. `StatusCode` will return `Code(status_)`, so the program and the status table see the same numbers as before. Alongside it I'll add an `UpdateFailure` reason and a detail string. A single `Fail(shown, why, detail)` helper sets all three and returns false. Every failure site then stays a one-liner, and boolean chains like `file.open() || Fail(...)` still read naturally. I could have logged at each failure site instead. That would scatter file writes through the code and log intermediate steps. So I'll split the public entry points into thin wrappers. `CheckForUpdate` and `DownloadUpdate` reset `failure_`, call the private `Check` and `Download`, then call `LogIfFailed` once. `StartUpdate` does the same inline. `LogIfFailed` writes only when a reason was recorded. "No new update" is not a failure, so it sets the status without a reason and nothing is logged.

The reasons must be fine-grained where the old code merged them. For the version file these are a bad signature, a parse failure, a lower serial, an expiry, a comment mismatch, another product and an uncomparable version number. The shown status stays `VersionFileCorrupt`, except for the other-product case, which keeps its own code. The package side splits into size, checksum, signature, comment, unpack, missing program, staging (journal or marker file), cache folder and package name. For `Stage` I need the journal path, so I compute it before the first write. `PrepareChanger` keeps reporting the changer code. It tells "missing" from "not ready", probably based on whether the child got as far as starting, using `middle`. The transfer layer must report `TooBig`, `TimedOut`, `Stalled` and `WriteFailed` instead of a single `Aborted`. The transfer code still needs a look to make sure it returns those. The first three keep showing "download aborted", as before.

A few edge cases follow. A second download after a successful one records `AlreadyDownloaded` without touching the shown status. A missing offer gives `StartedTooEarly` with `NothingOffered`. The early checks for product, server, version file and release key each get their own reason. While I'm here, I'll move the `GetHostPathNameA` handling into a `HostFile` helper. The old code asked for the size with a null buffer, then trusted the returned length. The helper tries a fixed buffer, retries once when the result doesn't fit, and returns an empty string unless the length is in range. It also decodes with `QFile::decodeName`.

Other places must follow. The header gets the new members, accessors and private helpers. `OwnStatusText` takes the enum and becomes a switch. The status display table is rekeyed by enum, comparing through `Code`. A `LogFailure` function writing into `cacheFolder` has to exist. The settings comment should say the log lives there.

Tests should pin down several things. Every display code still maps to its old text. A failing path sets the expected `Status()` and `Failure()` pair: for example, an expired version file shows as corrupt with `VersionExpired`. A failure writes exactly one log line, and an up-to-date check writes none.